The bridge handlers for downloads, uploads and conform downloads each wire the engine together themselves. They hold the API client, both transfer managers, the conflict rule and the retry timing, and they copy these into the settings of every job. Each also has its own response encoding and its own way of raising an error notice, and the conform handler sends notices by a different route from the others. Wiring this way is repetitive and easy to get wrong. The handlers should depend on one engine-facing object instead. The wire format of responses and notices, and the refusal of job IDs owned by the other direction, must stay as they are.

Today OnDownloadAssets receives a DownloadDeps that carries a send function, a client, the download manager, the upload manager and an optional conflict rule. The handler fills download::Settings with Client, Manager and Conflict taken from those deps. It then calls download::Assets with Context::Background(), or download::ReviewLinkAll, or download::AssetsByID. It refuses a job whose ID the upload manager already holds, but only when JobID is non-empty and deps.upload is set. The file also defines a private downloadResponse with its EncodeJson, and the public EncodeErrorJSON and ErrorJSON that write a coded error as Desc, Err, Code and IsFatal, or as {} for plain text. Its notice helper builds a Message under protocol::kMessage.

The upload and conform handlers repeat the same pattern with their own variations. Upload sets Client, Manager and UploadTiming. Conform also sets Timing and takes its client for search::Folder, and it pushes notices into a NoticeQueue rather than through send. The root problem is that each handler has to know which engine pieces a job needs and has to copy them in. I want one object, EngineControl, that owns the client, the managers, the conflict rule and the timing. It should expose IsRunning, DownloadAssets, DownloadReviewLink, DownloadAssetsByID, BeginDownload, Upload and Client(). With that in place the handlers only translate the payload into settings.

I could keep passing the managers and add a helper that fills the shared fields, but that leaves the ID refusal spread across three files. Each copy has its own guard for an empty ID and a null manager. Moving the check into IsRunning(TransferType, id) gives one place for those guards. I need to confirm that IsRunning returns false for an empty ID and for a missing manager, because the old condition did both. The error text for the refusal, the response sent under payload.ResponseEvent and the follow-up notice all stay the same.

The response types and the error encoding move out of this file into a shared wire header, as DownloadResponse and UploadResponse, together with a SendErrorNotice(send, title, text) helper. Upload already includes the download handler to reach EncodeErrorJSON as well as CreateLogFilename, so a shared home fits better. That encoding has to stay byte-for-byte: paths is null when empty, and the coded error keys keep their order. The header then drops its includes of the client, the settings and the manager, and the deps struct shrinks to SendFunc plus a const engine pointer. Any other caller of ErrorJSON needs a look before the function moves.

Some details I must not lose. The handler used to pass Context::Background() explicitly, so the engine methods must supply an equivalent context. The settings are now moved into the engine, so nothing may read them afterwards, and nothing does. The download handler never set Timing while conform did; if EngineControl applies its timing to every download, that is a small change in behaviour for plain downloads, and I should check it is intended. The NoLog path still sends only the "Internal Error." notice and no response.

Tests have to build an EngineControl from parts: a fake client and real managers with a zero trigger period. The conform test also collects notices through send instead of draining a queue. The tests should pin four things. A job ID held by an upload is refused with the same message and an error response. An empty job ID is never refused. The response JSON for success, failure and an empty path list matches the old encoding. Notices still arrive with the download-failed or upload-failed title.